Every time the host asks for a stored combination position to be refreshed, the rebuild sets up a new header, common block and private-data stream. It also reads the whole blob, description lines and parts included, and builds a fresh combination object from the stored data. None of this is reused, and the rebuild only needs the flags, amount and typed-in number. Refreshes should take their memory once and reuse it across rebuilds, and the results must stay the same.

Right now the refresh lambda in RefreshPosition declares a PositionHeader, a PositionCommon and a CMemStream on each call. It hands them to ReadPositionBytes, which builds its own CMemStream too and calls ReadPositionBlob with the full common out, so the description lines get read. After that, RebuildKombination gets a std::unique_ptr<IKombinationRecord> from app.ReadKombination, which makes a new evaluated combination each time. I plan to keep a CStoredPosition (RebuildInput) on CPlavoraApp. It owns its blob, Header, Common and PrivateData, and it reads through ReadPositionFields, which skips past the lines the same way it skips the parts. I'll also keep a long-lived CKombination (Rebuilt) there. KombinationReader then returns a raw IKombinationRecord* that the reader owns until its next read. I'm choosing that over adding a scratch parameter to the existing ReadPositionBytes, because that would still leave the header and common being rebuilt on every call.

The catch is stale state. Reused outputs must contain only what the latest blob holds, with no lines or parts left over from the one before. The blob tests should pin this down, and also check that ReadPositionFields leaves Lines empty. I'll add a negative part-text count to the cases that must be refused. The test reader for stored combinations needs the same switch to a kept record. RebuildKombination now checks for nullptr and dereferences the pointer right away, which is fine because nothing holds on to it past the next read.